In the stud definition dialog, typing a refused value into a spacing edit and then moving the pointer toward "Отменить" makes the mouse leaving the edit raise the refusal message. That turns a single click on Cancel into a fight with a message box. When the pointer passes over an edit, the plan should redraw only if every input is acceptable, and nothing should be said otherwise. Refused text should still be reported when the focus actually leaves the edit.

Right now the spacing edits are watched by an EditLeftWatcher created with mouse leaving on. Its callback gets only the edit, so processing_stud_layout_input handles a mouse Leave exactly like focus moving away. It clears the modified flag and goes on to validate, which shows a message box for "abc" or for a value the layout check rejects. The watcher can't tell its callers how the edit was left, so I'll widen its callback to pass a by_mouse flag, true when the event is QEvent::Leave. The steel section form also uses the watcher, so its lambda has to take the extra bool and ignore it. I'll keep mouse leaving in place instead of turning it off, because it still lets the plan follow good input live.

For the mouse case I need a check that says nothing. It has to require valid indices on the stud and both row lists and call all_accepted on the number rows. all_accepted is a new silent range check in NumberRows that skips read-only rows. It also has to call checked_layout and swallow CalculationError. If that check fails, I return before setModified(false), so the edit stays modified and the later Tab still runs the full check and its message. The test sends a Leave after refused text and expects no box and an unchanged plan. It should loop over "abc" and "0,001", since 0,001 probably passes the field check but fails the layout, and expect exactly one box after Tab.